The terminal's main window has no way to send a file out through a device or to capture incoming data to a file. Users need send-file, receive-file and close-file commands, wired to the existing menu actions. Capture files must be flushed and closed properly at exit, and any failure must be reported, not silently dropped.

Right now the main form handles device opening, configuration, help and window arrangement. The only file handling it does is in closeEvent, which resets each slot's CaptureFile and discards any error. I am adding three slots, SendFileItemClick, ReceiveFileItemClick and CloseFileItemClick, and connecting them to SendFileAction, ReceiveFileAction and CloseFileAction. closeEvent will call StopAllCaptures and pass any error text it returns to ShowErrorBox. I will also turn off the status bar's size grip, since the window has a fixed size.

I am using one persistent QFileDialog, exposed through OpenDialog(), for both sending and capturing, so the user's last directory carries over between uses. It runs in AnyFile mode, because a capture target may not exist yet. It is non-native, which probably makes it easier to drive in tests. ChooseFile returns an empty string when the user cancels or selects nothing, and callers must treat that as "do nothing". A file send can be long, so I will keep events and devices moving during it with a progress dialog and a PollDevices helper. PollDevices visits every slot that has a child and calls TMDIChild::PollSlot, which is an empty stub for now. Tests should pin down cancel handling, a capture going to a new file, and the error reported when closing.